Session and playback code, the request queue, the end-of-session composer and the receive test harness all reach straight into SessionState's public atomic members (m_isConnected, m_socks, m_handshakeDone and the rest) and call load, store and exchange on them. Every caller has to know the storage layout and the index casts. The state should be read and changed through a small named interface, so that its internals can change without edits in every caller.

Today PlaybackSession::start stores true into m_isConnected. stop exchanges it to false and returns early unless it was set, so a stop with no start, or a second stop, skips cancelSearchCommThread. searchTransfer and channelConnected index m_socks with a size_t cast and compare the fd with -1. LiveSession has the same start/stop and channelConnected code. RequestQueue, SessionEnd::compose and the receive harness read and write m_givenUp, m_handshakeDone, m_loginResult, m_last_errno, m_protVersion, m_videoStarted and m_last_command directly. I'm putting intent-named members on SessionState instead: markStarting, takeStarted, socket and setSocket taking an int channel, handshakeDone and isHandshakeDone, loginResult and the others.

Letting callers keep touching the fields with plain getters added beside them would leave the layout public. The key point is that takeStarted must stay a single atomic exchange, not a load followed by a store, so that concurrent stops still cancel the thread only once. socket(ch) does the cast itself. channelConnected checks validChannel before using it, and the searchTransfer and harness loops stay inside kChannels. Probably the members become private after this. A test should check that a second stop, or a stop without a start, does not cancel, and that socket and setSocket round-trip -1.